The MP file's results reader and its population parser each have their own copy of the logic that opens an MP file and reports a directory or an open failure. This duplicated open-and-report code should live in one place. That way both readers keep giving the same error messages, and they cannot drift apart.

Today TMPResults::Load does the opening itself. It checks std::filesystem::is_directory and throws "cannot read the MP file: it is a directory". It then opens an std::ifstream in binary mode, and on failure throws "cannot open the MP file:" with strerror(errno), or "unknown error" when errno is 0. TMPParser::LoadMP has the same block. I want one helper on TMPParser that opens into a caller-supplied std::ifstream. I am passing the stream by reference rather than returning it, so each caller keeps its own stream and its try/catch around the Load call. Both LoadMP and TMPResults::Load call this helper.

In the results file, this lets me drop <cerrno>, <cstring>, <filesystem> and <system_error>, and include TMPParser.h. The parser header needs <fstream>. The messages must stay identical, so tests should pin three cases for TMPResults::Load: a directory, a missing file with the system's reason, and that each message starts with the file name.